The logbook-pages print window's "vom"/"bis" date fields look and act differently from the date fields in the sums window and the CSV export. They use a different font, width and field type. All windows should show the same date field, so a date range entered anywhere looks and behaves consistently.

At present the logbook-pages window builds EDVon and EDBis as plain MaskedLineEdit widgets. It sets the date mask and sizes them to the width of "00.00.000" in the default font. TFMSumme and TFMCsvExport each carry their own copy of a lambda that makes a TEditName in mapped Courier New, with kDateMask, setAllowed(true), and a width from "00000000". So the fields drift apart, and the lambda is duplicated. Rather than copy that lambda a third time, I'll make it a static factory on TEditName, dateField(parent, objectName), and use it in all three windows.

For that, the header forward declaration and the member types here become TEditName. The source files include teditname.h instead of maskedlineedit.h, and teditname.cpp needs fonts.h and subs.h for mappedFont and kDateMask. The logbook window's fields will now be slightly narrower and monospaced, and will take on TEditName's focus Exit behaviour. Any code in the logbook window that connects to or reads these fields still needs a look. A test should check that each window's EDVon/EDBis is a TEditName with the date mask, the right object name and matching fixed width.